Right now, a reload request that waits for its turn holds its place in the wait line even after its client hangs up. If clients give up and close their connections, the places fill with reloads nobody will read. New reloads then get a 503 "too many reloads waiting", and the server goes on to run reloads whose answers have no reader. What I want is this: when a waiting reload's client closes or resets its connection, the server drops that reload, logs a warning, and frees its place. Reloads whose clients are still connected should run normally.

At present, when Session::Handle finds the reload lane busy, it parks the work in lane_run_, sets on_lane_, and returns. After that, nothing reads from the socket until TakeTurn posts the work to the reload thread. A client that hangs up during that wait goes unnoticed. Its place counts against max_waiting_reloads, and once its turn arrives its reload runs anyway. The lane has no way to learn about the closed connection, so the cure has to be watching the socket while the reload waits.

My plan is a WatchWhileWaiting step that runs right after lane_run_ is stored. It uses socket_.async_wait(wait_read) and, when the socket becomes readable, does a non-blocking recv with MSG_PEEK of one byte. A result of zero or a hard error means the client is gone: I log a warn with "reload dropped: its client has gone while it waited", clear lane_run_, and call Done() and Close() so the place frees up. If real bytes are waiting, the client has probably pipelined another request. It is still there, so I stop watching and leave the bytes unconsumed, because peeking never eats request data. On EAGAIN/EWOULDBLOCK/EINTR I re-arm the watch. I'm choosing a wait plus peek over starting a real async read because the parser and buffer belong to the normal read path and must stay untouched until the reply goes out. StopWatching clears watching_ and cancels the socket. TakeTurn has to call it before handing work to the reload thread, and RefuseStopping has to call it before replying, so no wait is left pending alongside the reply. The handler also checks watching_ and operation_aborted to ignore a late completion. TakeTurn already returns when lane_run_ is empty, so a dropped reload's turn does nothing.

The test sets max_waiting_reloads to 2. It holds one reload in the gate, queues a second, and fills both places with a third whose connection then closes. While the places are full, one extra request must get a 503. After the close, exactly one drop warning should appear, with the expected timing records, and a new reload must fit in the freed place. Once the gate opens, three answers come back as 200 and loads_ is 3.